The onboarding sheet exposes two public accessors, `fdaGranted()` and `probeRunning()`, that exist only so tests and screenshot tooling can peek at its internal state. Make the sheet's public surface just what real callers need. Its tests should check what the user actually sees.

Right now `OnboardingView` publishes `fdaGranted()` and `probeRunning()` in its header. The only real caller of `probeRunning()` is `startProbe()`, which uses it to avoid launching a second "status" run while one is still waiting for the agent. Everything else that reads these accessors is probably test or screenshot code. I'll fold the check into `startProbe()` and keep it word for word: `probe_` set, not finished, not cancelled. Then I'll drop both accessors. The `fdaGranted_` member stays, with its explanatory comment moved onto it.

The tests have to move to observable behaviour. Instead of polling the accessors, they wait with `WAIT_UNTIL_SETTLED()` and then assert on the access title and the buttons. The hide/cancel test should use `AgentStream::unended()` to check that hiding the sheet ends the probe. It should also check that without an answer the title stays "One permission covers everything". The screenshot harness can check for `getStartedButton` instead.